When the application's main QML window is exposed again, for example after being minimized, covered, or moved between screens, it can show stale or blank content until something else triggers a repaint. The window should redraw promptly whenever it becomes exposed, starting from its first frame.

Today loadApplicationView only calls engine.load on the application view URL and does nothing more with the windows it creates. Nothing ties window exposure to a fresh frame, so on some platforms the scene graph likely keeps showing an old or empty buffer after an expose until an unrelated update arrives. The fix belongs close to window creation. I plan to keep the expose-handling logic in its own small unit, ExposeRepaint, and have loading walk engine.rootObjects() and install it on each root that casts to QQuickWindow. Roots that are not windows are skipped.

The timing matters. The first frame comes from the event loop, so installing right after engine.load and before control returns there means the handler is in place before the first expose. Hooking this up from QML would be later and easier to forget. A test should load a view, fire an expose, and check that a new frame is requested, including for the first expose.